The library's C++ internals sit in bare top-level namespaces such as `packing` and `api`. These short, generic names can collide with symbols in programs that embed the library or link it alongside other code, and they do not signal which project they belong to. Move the packing code, including the float packer and its C entry points' helpers, under the project's `zep` namespace, so internal callers refer to it as `zep::packing`. The exported `extern "C"` functions must keep their names, signatures and behaviour, because Fortran and C callers depend on them.

At present the float packer lives in `namespace packing`. It has an anonymous namespace for helpers like `exponent_field`, and it exposes `float_pack`, `float_unpack`, `FloatPackerHeader`, `kFloatPackerSignature`, `kFloatPackerHeaderWords` and `float_packer_stream_words`. Below it sit the C shims `c_float_packer`, `float_unpacker_1`, `c_float_unpacker` and `c_float_packer_params`. They call into `packing::` explicitly, and they use a file-local `words` helper in a separate global anonymous namespace. `packing` is a top-level name, so anything else in a linked program that uses the same name would merge with ours or clash. The fix is to nest it as `zep::packing`. The other modules, such as `api`, are getting the same treatment.

In this file I change the opening and closing namespace to `zep::packing` and retarget the `using` for `PackStatus`. Every qualified call in the C shims also becomes `zep::packing::`. I am tempted to just add `using namespace zep::packing;` and leave the old `packing::` qualifiers alone. But an unqualified `packing::` at global scope would not find `zep::packing` through a using-directive for that namespace itself, so the qualifiers need spelling out either way. I also move the `words` helper's anonymous namespace inside `zep::packing`, so no leftover global internal helpers remain. The C shims then reach `words` through the using-directive. The `extern "C"` functions stay at global scope, because their linkage names must not change. Namespaces do not affect C linkage anyway, but keeping them outside avoids any confusion.

Edge cases are mostly about name lookup. After the using-directive, an unqualified `words` must still resolve without ambiguity. The enum comparison `st == PackStatus::kOk` must keep working through the moved `using` declaration. The header this file includes probably declares these functions in `namespace packing` too, and it needs the same rename or definitions and declarations will stop matching. The declarations for `unpack_floats`, `unpack_integers`, `unpack_ieee`, `vktzip`/`vktunzip`, `expand_packed` and `zip_max_words` need checking as well.

Other callers must follow. The fuzz harness, the zip benchmarks (`zep::packing::kMinimumType`, `kSampleType`) and the api layer (now `zep::api`) all switch to the new qualifiers, and any tests need a look for stale `packing::` references. A test should pin down that the C entry points still round-trip. Packing values through `c_float_packer` and reading them back through `c_float_unpacker` should give the same result as before. `c_float_packer_params` should still report a header size of 4 times `kFloatPackerHeaderWords` bytes and a stream size of 4 times `(count / 2) + (count & 1)` bytes. The whole tree should build with no remaining references to the bare namespace.